When the program stops, a scene that is still playing is not ended. Its thread is detached and keeps sending its remaining telegrams, possibly after the daemon and its host are gone, and nobody learns what was cut short. The program's stop should end every playing scene where it is, wait for the threads to finish, and log how many scenes stopped early and how many telegrams were not sent. A re-initialisation or the daemon's own restart should keep scenes playing as today. After a stop, no new scene may start until the daemon is started again.

Today `Call_Scene` claims the scene's `m_running` slot, takes the current `m_stop_generation`, and starts a detached `std::thread` that captures `shared_from_this()`, runs `Play` and then calls `m_threads.Leave()`. `Wait_Idle` can only wait on that counter with a timeout. The player lives in a `shared_ptr` so that scene threads can outlive a close. That is exactly the problem: the threads hold `m_host` by reference, and nothing ends them or joins them when the program stops. `Play`'s loop only leaves early when a stop command bumps `m_stop_generation`, and those scenes are meant to be dropped silently.

I'll keep a `std::thread` per scene index in `m_threads` and rename the counter to `m_playing`, so `Wait_Idle` still works. Because threads are now owned, the lambda can capture `this`, and the daemon can hold the player in a `unique_ptr`. The player's destructor then has to end and join everything, and `CQuorvan_SCENED` needs a destructor that closes the worker first, since the worker calls scenes right up to its last line. When `Call_Scene` reuses a slot whose flag has already gone back to 0, the old thread has passed its last real work, so joining it there is short.

The stop itself sets an `m_ended` flag under a new `m_lock`, moves the joinable threads out, wakes the sleepers with `qv::wake_stopped_sleepers(&m_stop_generation)`, and joins outside the lock. `Call_Scene` checks `m_ended` under the same lock and refuses with a log line. That closes the race where a scene starts just after the threads were collected and is never joined. In `Play`, the `stopped` predicate and the loop condition both also test `m_ended`. A woken thread therefore drops its pending list and ends at once, since it only queues telegrams. I prefer this to bumping the stop generation: a generation bump looks like a stop command, and the two cases must be told apart.

That distinction drives the accounting. After the loop, if items are still pending, `m_ended` is set and the generation is unchanged, the scene was cut short by the program's stop. It adds 1 to `m_ended_scenes` and the pending size to `m_ended_telegrams`. A scene ended by a stop command keeps its generation mismatch and is not counted. `End_For_Stop` runs the end and then exchanges both counters to zero, so each stop reports only its own losses. `Reopen` clears `m_ended`, and `start` calls it before opening, so a later start plays again.

Elsewhere, `CQuorvan_SCENED` overrides `Held_At_Stop` to call `End_For_Stop` and log the scene and telegram counts. It returns true either way, because no stored state is lost, only telegrams in flight. The header comment should say that scenes survive re-initialisation and restarts, but that the program's stop ends them.

Tests should hold the fake clock mid-scene, end for stop, and check that the call returns, that the counts match the scenes and telegrams still pending, and that a second call reports zero. They should also check that a scene called after the end is refused until `Reopen`, and that a stop command's scene is not counted. I still need to look at how the wake interacts with the fake clock's hold. Moving `FakeClock` into a shared header lets another test reuse it.